Building APRS packets on top of the AX.25 modem is awkward today. A frame can carry only a destination and a source, so there is no way to send along a digipeater path such as WIDE1-1,WIDE2-2. The information field must be assembled by hand as raw bytes, and nothing produces the base-91 digits that compressed APRS positions and telemetry use. I want a digipeated AFSK frame whose text is formatted printf-style, with overlong text cut to fit the AX.25 size limit, and a small base-91 encoder.

Right now `ax25_build_afsk` takes a source, a destination and a raw byte buffer. It modulates the frame into a block that includes a quarter second of spare room. An APRS caller has to format its text into a buffer first and cannot add any path addresses. My plan is a variadic builder. It encodes the destination, the source and then up to two optional digipeater addresses, where a null pointer means that address is absent. It then sets bit 0 on whichever address comes last, instead of assuming the source is always last. The text goes through `vsnprintf` into a local buffer. It is clamped so the frame before the FCS never exceeds 2046 bytes. A negative return from `vsnprintf` is treated as empty text. A printf format attribute in the header lets the compiler check the arguments. I size the output with `frame_samples` for the exact frame and drop the spare. That works because nothing is appended later, and it avoids widening the old function's signature.

The base-91 encoder writes `width` digits, most significant first, each one being the digit plus 33, and then a terminating zero byte. A value too large for the width simply loses its high digits. I leave that to the caller.

The test should pin down three things. First, with no digipeaters and the same text, the new builder produces exactly the same length and samples as `ax25_build_afsk`. Second, two digipeaters with a 5000-character text give a block whose length sits between the unstuffed bit count and that count plus a fifth for bit stuffing. I assume 40 samples per bit and a few extra bytes, probably for flags and preamble. Third, the base-91 output is checked at its edges: zero becomes "!!!!", 91·3+5 gives "$&", and 90 gives "{".